The primary-weight table only speeds up a line's key prefix when every character in the whole line is one the table knows. A long line that is mostly ASCII but ends in an accented letter or a full-width comma therefore falls back to ICU, even though only its first few bytes of key are wanted. The table should be used whenever the characters that decide those bytes are in it. The bytes must still match ICU exactly, including when a combining mark follows the last character used.

Right now `primaryPrefix` asks `covers(foldedText)`, which scans the entire text, and only then calls `prefix`. The check does not depend on `count`, so one unheld character anywhere sends the whole line to ICU. I want one call, `tryPrefix`, that walks the text while filling `dest`. It stops once `count` bytes are written and returns false as soon as a character it needs is not held. Held means ASCII, or, when `m_hanUsable`, a Han character whose weight isn't `kLeftToIcu`. `m_asciiUsable` stays a precondition. Merging the check and the write saves a second pass and lets characters past the prefix be ignored.

Ignoring what follows has one trap. The next character can change the bytes already written, for example a combining mark after `a` in Swedish, where ä sorts as its own letter, or the tail of a contraction. So if the text continues, the first character not taken must be held as well. That is enough because held characters form no contractions with each other. `dest` is left unspecified on false, and the ICU path then rewrites it. Since ICU writes no more than the key, I zero `dest` first there so both paths give trailing zeros.

`agrees` needs an unconditional write while the constructor is still validating with `m_hanUsable` false, so the old loop moves into a private `writePrefix`. The constructor's sample check then tests held characters directly with `std::all_of`, not by flipping `m_hanUsable`. Tests should add an `sv` row and check that `u"a\u0308"` with count equal to a's key length returns false. Each line should be marked by whether the table decides it: "ab\u0308c" and "上海，" no, and a long ASCII line with trailing Han and é yes. The ICU comparison should then run on the taken ones.